The layout of the 65-byte report that the program sends to the unit, and of the answers it gets back, is written out by hand in several places. The fuzz harness that checks firmware-file reports, the replay fuzzer, the unit model, the USB gadget and the sim tests each repeat their own byte offsets and magic numbers: target at byte 1, line number in bytes 2–3, length at 6, attempt at 7, code 0x03 at 8, text from byte 9, 56-byte line limit, query code 0x80. If one copy drifts, the checks no longer agree with the simulator. The format should be defined in one place that every one of these uses.

In this fuzz harness, checkReport spells out the wire format itself. It requires r.size() == 65. It reads the length from r[6] and decodes target, line and count from raw indices. It expects r[7] == 1 and r[8] == 0x03, and it compares text starting at offset 9. It also finds the end record by looking at r[17] == '1'. kMaxLine is 56 and kMaxLines is 65535, and comments tie those values to the report layout. The replay fuzzer, UnitModel, the gadget and the simulator tests hold their own copies of the same facts, so nothing stops them from disagreeing.

I will move the format into a new sim/wire.h under a Wire namespace and make all of these users rely on it. The fuzzer's own constants become aliases of Wire::kMaxLine and Wire::kMaxLines, so the existing references to them keep working. Decoding goes through Wire::fields, which returns target, line, count, length and attempt. The byte positions that checkReport still reads directly take their values from Wire::kCodeByte and Wire::kTextByte. The check on r[0] == 0 stays as it is. I could have kept local constexpr offsets in each file, but that would only rename the duplication. A shared decoder also means a mistake in the big-endian line or count handling exists in exactly one place.

The end-record test needs the most care. Right now it looks for '1' at byte 17, which is text offset 8, where the record-type digit of an Intel hex line sits. I will replace it with Wire::isEndRecord applied to Wire::line(r.data()). That helper has to give the same answer, including for short or malformed lines, or the fuzzer will start to flag different cases. The failure messages, such as "report is not 65 bytes", keep their wording.

Outside this file, UnitModel drops kOutSize and kInSize in favour of Wire::kOutputSize and Wire::kInputSize. The gadget's read size becomes Wire::kOutputSize - 1, and it uses Wire::kUpdateModeAnswer in place of its private query code. The tests build their reports with Wire::query and Wire::dataReport. The existing sim tests and fuzz corpora should pass unchanged. I also want a test that builds a report with dataReport and decodes it with fields, checking that it round-trips exactly, including a line number above 255 and a line at the maximum length.